A replacement in progress is tracked as two separate strings: the parts file being replaced and the temporary file that holds its new content. Whether a replacement is pending is inferred from the first string being empty. The pair can drift apart, and the empty-string test leaks into unrelated paths. For example, a read of an empty path matches "nothing pending" and is sent to an empty temporary. I want a pending replacement to be a single thing that is either present, with both names, or absent. Reads, commit, discard and the pending query should all agree on that.

Today PartsFileState carries pendingPath and pendingTemporary side by side. OpenForReplacing sets both. CommitPartsFile and DiscardPartsFile use pendingPath.empty() as the "no replacement" test, and each clears both strings by hand. PartsFilePending returns the negation of that same test. The weak spot is OpenPartsFile in reading mode. It compares the requested path against pendingPath without first asking whether anything is pending. With no replacement and an empty path, that comparison succeeds and the read is redirected to pendingTemporary, which is also empty. More generally, nothing ties the two strings together, so every writer has to remember to touch both.

I'm grouping them into a nested Replacement struct with path and temporary, held as a std::unique_ptr named pending. Presence of the pointer becomes the single signal, and reset() clears both names at once. An optional would express the same thing. The pointer keeps the null test explicit at each use, and the allocation happens once per replacement, which doesn't matter here. The reading branch now checks that pending is non-null before comparing paths, which closes the empty-path case. The state header needs <memory>, and so does this file for make_unique. Its comment should describe the fields as the parts file and temporary together. Any other code that still reads pendingPath or pendingTemporary, perhaps ReleasePartsFile or the writer, still needs a look.

Behaviour should otherwise stay the same. On a successful PutInPlace, pending is reset, so the trailing DiscardPartsFile returns false. On failure, the discard removes the temporary and resets pending. A test should cover several things. PartsFilePending should be true only between OpenForReplacing and commit or discard. Reading the pending path should yield the temporary's content. A commit or discard with nothing pending should be a no-op. A read with nothing pending should use the given path unchanged, including the empty path.